ZREADX takes sixteen positional arguments: four buffer/capacity/length triples plus a plan number and a found flag. Call sites are long and easy to get wrong, since a pointer and a capacity can slide into the wrong slot and still compile. Callers want to name each area they read into and get the stored lengths and the found flag back together in one result.

Today ZREADX takes, for each of the internal header, compression header, user header and data, a pointer, a capacity and an out-length, then iplan and lfound. Callers such as the test helper that reads a RawBlock must declare ni, nc, nu and nd even when they ignore them, and pass nullptr, 0 for areas they skip. I am regrouping this into a request holding one pointer-plus-capacity per area and the plan, and a result holding the four stored lengths and found. Splitting in and out keeps the request const, and callers can use designated initializers that name each area. An empty initializer means a null pointer, which the existing part lambda already treats as "skip".

In this helper I only need nihead and ndata, plus found, which goes into b.found. The truncation to 50 and 20000 stays the same. ZRPDI and the other tests calling ZREADX need the same update. A test should still check that capacities smaller than an area read only a prefix while the stored lengths are reported in full.